The parameterized test that checks how every reader refuses a special file (a FIFO, a symlink to a device, a directory) is listed only by index, as Kinds/SpecialFileTest.EveryReaderRefusesItAtOnce/0, /1 and /2. When one case fails, or someone wants to filter for one kind, they have to count through the parameter list to find it. Each case should appear under a readable name that says which kind of special file it covers.

Today SpecialFileTest is instantiated over three SpecialFile values, each holding only a function that creates the thing standing at the path (mkfifo, a symlink to /dev/zero, create_directory) and the expected message with a %s for the path. With no name generator, gtest falls back to numeric suffixes, so failing output and --gtest_filter can't tell the FIFO case from the folder case without reading the source.

I could derive a name from the message text or from the index inside a name generator, but the messages contain spaces, and two are localized strings with non-ASCII bytes, which gtest rejects as test names. A switch on the index would drift silently when cases are reordered. The cleaner option is to give SpecialFile a name field of its own, put it first so every case reads as its name, then its maker, then its message, and pass a lambda taking TestParamInfo<SpecialFile> that returns that name as a std::string. I'll use "Fifo", "Device" and "Folder": each is alphanumeric, as gtest requires, and unique, since duplicates would fail at registration.

The test body probably uses only make and message, so adding a leading field should only touch the three aggregate initializers. I still need to check that nothing else builds a SpecialFile positionally. The whole block stays under #ifndef _WIN32. There is no new behaviour to test; what matters is that the suite still registers and the three cases show up as Kinds/SpecialFileTest.EveryReaderRefusesItAtOnce/Fifo, /Device and /Folder.